Checking, counting or building a program looks up every jump target one by one in the program's own label map. On large programs this per-line lookup is slow. Resolving targets should be faster during these whole-program passes. Every answer must stay the same as today, including case-insensitive matching and how duplicate labels are handled.

Today every line that jumps, for example PromptedInput::PromptCommand when it has an exception key, calls program.IndexFromLabel for its target. CheckLines and LenghtProgram walk all lines, so each pass does one map lookup per target. My plan is to hash every label once at the start of such a pass into a flat open-addressed table of uint64 slots. Each slot keeps the hash in its upper half and the 1-based position in its lower half, and 0 marks an empty slot. A scoped guard tells the program to answer from that table while the pass runs. Call sites switch to a free TargetLine function, which uses the index when one is active and the map otherwise. I am not changing IndexFromLabel itself, so callers outside a pass keep their current behaviour.

Case-folding has to match the map exactly. When two lines share a label the map keeps only one of them, so the index marks itself unusable and defers to the map in that case. The test fills a program with mixed-case labels, an empty label, a long one, a near-prefix pair (X1 and x10) and non-ASCII bytes. It then checks that Find agrees with IndexFromLabel for hits, misses and near misses such as Star and X100.